When a build names no feedback address and no web page, the settings form still shows an "other devices" section. Its only row that opens anything, the site row, is already gone, so the section just says there is more elsewhere and gives no way to get there. The section should be left out entirely in that case. The rest of the form, including the version line, should stay as it is.

At present, with empty ProjectAddresses, the form already drops the feedback section, the settings.feedback.send row and the settings.otherDevices.site row. It still builds the otherDevices section, and the test FormSectionsTest.WithoutAddressesTheRowsThatOpenThemAreGone even asserts that the section is present. What is left is text that promises more on other devices with nothing to follow. I mean to leave the section out whenever there is no web page to open, rather than keep an empty heading or a bare line. The HowTo view gets the same rule: it drops its devices line, HowTo::devices(), and keeps the syncing line.

In the form test, I change the otherDevices check to expect nullptr and give it a message saying why. I keep the version section and BuildStamp::line() checks so the rest of the form is pinned. The form code that builds otherDevices still needs a look, to make sure it is skipped only when the web page is missing. On the HowTo side, the line-count test should probably run under ScopedAddresses so the devices line is counted.